`dsn move` moves a data source out of the 64-bit view even when a healthy 64-bit registration of its driver still serves it there. That quietly takes it away from 64-bit programs, which read only the 64-bit view. The move should refuse in that case and write nothing, unless the user passes `--force`. `dsn add` also needs `--view 64`, which creates the data source in the 64-bit view using the DLL of the driver's 64-bit registration. This file's tables list every writing command, so they must cover these forms too.

This file has two tables that try to list every writing command: the `StopCase` suite and the `WriteDocuments.OfEveryWritingCommand` cases. The existing `dsn move --name Sales` fixtures set up the installed driver, a 64-bit registration with `kDll64`, and Sales in the 64-bit view. Under the new rule that setup describes a data source its driver still serves. The plain move would then stop at the refusal and never reach the path these tests exercise. So I drop the `Register(..., RegView::Bits64, ...)` call from the plain move fixtures. Sales then becomes a data source left behind by a removed 64-bit build, which matches how the other test file now defines `Sales64`.

The served setup is still worth covering, because that is where `--force` applies. I add a `dsn move --name Sales --force` case to each table, keeping the 64-bit registration. The case name in the stop table is the string as it is written, even though it reads oddly.

`dsn add --view 64` is a new writing command, so it goes into both tables. In the stop table I give it the same served fixture with `--set Description=New`. In the documents table the only setup is a 64-bit registration, since the other tests say that registration alone is enough for an add in the 64-bit view. What these entries pin down is coverage. Each of the new forms has to go through the same stop handling and document writing as every other writing command, while the other file checks the refusal text and exit codes. I still need to check that these tables' expectations fit the plain move case, now that it no longer has a 64-bit registration.